The child process in this measurement harness forces GTK onto the cairo renderer, so its figures don't reflect how a real host application runs. It should use GTK's default renderer instead. The parent must still read the child's figures when GTK prints warnings to the same output.

Right now runChild calls setenv with GSK_RENDERER set to cairo before gtk_init_check. The overwrite argument is 0, so this only applies when the variable isn't already set. Either way, the memory and draw-time numbers then come from a renderer a normal host might not use. I want the child to start like any application and let GTK choose. The problem is that a different renderer can print warnings, such as GL or Vulkan notices, and runOnce reads the child's output with sscanf starting at its very first character. Any text before "rss " would make the parse fail, and runOnce would return nullopt.

Rather than silencing the toolkit's output, I'll search for the first "rss " and run the same sscanf from there. If it's missing, runOnce still returns nullopt. This assumes no warning falls between the two figure lines or contains "rss " ahead of them. A test should pin down that noise before the figures still parses, and that output without the figures still fails.